Shift+Enter does nothing useful today. On the box grid the keystroke is silently swallowed, and in the text editor it just behaves like Enter. It should open the current box in the external editor from either place. Shift with the keypad Enter key should do the same. Plain Enter on the grid must still move focus into the editor.

Separately, the text-editing commands (starting with Paste) need a home of their own so the main window stops growing. Paste must behave exactly as it does now: it refuses on read-only text, and it warns in the status bar when characters cannot be saved.

In `TForm1::eventFilter`, a Return or Enter key on the grid (outside reference mode) checks `key->modifiers() != Qt::ShiftModifier`. If true, it focuses the editor. Either way it returns true. So Shift+Enter is eaten and does nothing. The check is also an exact comparison, so Shift plus the keypad Enter arrives as Shift|Keypad and counts as "not Shift": it just focuses the editor. On the editor side, Shift+Enter is not intercepted and goes on to the editor. I want both places to call `links_->externalEditor()` when the modifiers, with `Qt::KeypadModifier` masked off, equal exactly Shift. Everything else keeps the current behaviour: plain Enter or keypad Enter on the grid still focuses the editor, and Escape in the editor still returns to the grid. Masking only the keypad bit keeps Ctrl+Shift+Enter out of the new path.

The paste handler sits inline in `buildCommands` next to copy, delete and selectAll. I am moving it into a separate text-commands object that binds to `commands_` itself, the way `operations_->bind(commands_)` already works. That object needs the editor, the desktop, and a status-bar sink; the 8000 ms message goes through a callback so its wording and duration stay the same. It also needs an `OperationContext`. I pass that as a lambda, not a value. The session folder, work folder and user colours can change after startup, so a context captured once would go stale. The context references `*operations_`, so construction has to come after `operations_` is created and bound. The header needs a forward declaration and a `std::unique_ptr` member alongside `links_` and `documentBoxes_`.

The editor model gains `SelectedBytes()`, which returns the stored bytes of the selection, exactly what a delete would remove. Commands that rewrite the selection in place can then round-trip it without the display conversions `SelectedText()` applies. The new object probably relies on it. The "htmlIndex" binding in the box operations is a neighbouring addition and does not involve this file.

Tests should cover several cases. Shift+Enter on the grid and in the editor, including the keypad variant, each call the external-editor action once and are consumed. Plain Enter on the grid still focuses the editor. Ctrl+Shift+Enter does not open the external editor. Paste still refuses on read-only text, inserts the clipboard text into the editor, and shows the unmappable-character message when the conversion is lossy.